The degree-Celsius unit "℃" shows as nothing in the value rows. The WenQuanYi Micro Hei face maps that sign to a glyph with no shape, so the unit label is blank. The unit should be readable, and the screenshot glyph check should flag such cases instead of passing them.

The screenshot test's missingGlyphs helper lays the text out with QTextLayout and reports it only when some glyph run contains glyph 0. wqy-microhei has a real glyph index for "℃", but its outline is empty, so the check passes while the label shows nothing. UnitEdit always gives its unit label wqy-microhei at point size 27. I want one shared helper in the kit style code, drawsEveryCharacter. The widget code needs it to choose a font, and the test needs it to judge text, so it cannot stay private to the test. It removes all whitespace first, because spaces and line breaks have empty paths too. It returns true for text with nothing visible. Then it fails on glyph 0 or on a glyph whose pathForGlyph result is empty.

UnitEdit then falls back to wenquanyi whenever the unit would not draw fully. Checking glyph by glyph is better than hardcoding "℃", since other signs may have the same gap. The tests should show three things. Text with "\r\n" still passes. "℃" fails under wqy-microhei and passes under wenquanyi. A screenshot of the rows includes a temperature box, so the fallback can be seen.